The fleet table grows without limit. Every device that a repeated search finds stays in it forever, so an offline device is never cleared out. A device that answers with endless made-up IP/MAC pairs can also fill memory. Devices that have not been seen for a long while should leave the table. The table should hold a bounded number of devices, and the new devices turned away should be counted so they can be reported.

Right now Update indexes m_devices by "ip mac" through operator[], so every new key a search returns adds an entry. The pass that follows only recalculates missed for each device and never removes any. Offline devices therefore stay in the table forever, and one responder can make it grow as far as it wants. I'll swap operator[] for find. When the key is new and the map already holds m_maxDevices entries, I bump m_dropped and move on to the next device. Existing devices still get updated when the table is full, so known devices keep refreshing and only new arrivals are turned away. In the missed pass I walk the map with an iterator and erase any entry where now - lastSeen > m_forgetAfter. Erasing through the returned iterator keeps the loop valid. Both limits live in the header, with defaults from web_limits.h and setters for each.

Dropped() takes m_mutex, the same way the other readers probably do. m_table is still reset after every update, so removals show up in the cached table. A test should confirm that a full table drops and counts only new keys and still refreshes existing ones. It should also check that a device is forgotten strictly after the forget-after gap and not at exactly that gap.